The printable test sheet, the one with rulers and cross-hairs from the "Boríték" menu, is only checked when it is written to a PDF file. Nothing checks what a real print queue receives. On actual printers the sheet can arrive with margins, or turned clockwise or anticlockwise for the landscape envelope types. I want the same coverage the envelope blocks already have: for every queue and every envelope type, the ruler numbers and the sender cross-hair should sit at their millimetres, measured from the printable area's corner. The point is that a printed test sheet can be trusted to calibrate offsets.

The CUPS test currently has one positional check, blocksStartAtTheOffsetsInThePrintableArea. Its data function lists the queues with their margins, each queue with each envelope type, plus the printable corner in points and whether landscape is turned clockwise. The test reads the printed PDF and converts a word's position to the page's own orientation with startOnOwnPage. That helper returns only a point: the box's top-left, remapped for a landscape page that arrives upright on the A4 sheet. For anticlockwise the point is (height − bottom, left). For clockwise it is (top, width − right).

A single point is too little for the test sheet. Its rulers and cross-hair labels are read through the TestSheetWords helper, which the PDF-based test already uses on raw words. That helper takes a whole word list and looks at complete boxes. So what the queue prints has to be given to it as if the page lay in its own orientation. I am turning the conversion into one that maps the entire box, using the same corner formulas for both corners. Anticlockwise gives (height − bottom, left) to (height − top, right). Clockwise gives (top, width − right) to (bottom, width − left). Upright words pass through unchanged. A small wrapper reads the first page's size and converts every word, so both tests get words already in page orientation. The blocks test then simply takes box.topLeft(). That gives the same numbers as before, and the page-count check stays inline. I prefer this to a second, rotation-aware reader inside TestSheetWords, which would duplicate the queue-orientation knowledge in two places.

The new test needs exactly the same rows as the blocks test. Rather than copy the queue table, I move the column declarations and rows into a free function and call it from both _data slots. QTest::addColumn and newRow act on whichever data function is running, so a plain helper works. The comment about the 12/18/8/20 pt margins goes with it.

The new test sets the type, removes any earlier output, and answers the print dialog by picking the queue. It triggers the action named testPrintAction, which is why QAction is now included, and it expects no message box. After waiting for the file, it builds the sheet reader with the converted words, page 1, and the corner converted to millimetres with mmPerPoint. The top ruler's 10, 50 and 100 must stand at those millimetres, and the left ruler's at shift + mm. The shift is 15 for type 3 and 0 otherwise. The sender cross-hair label, built with TestSheet::crossHairLabel from the window's current offsets, must sit at felado_bal and shift + felado_fent. Each check has a 0.2 mm tolerance, the same as the blocks test. A qInfo line logs the measured ruler positions per queue and type, which helps when a driver drifts.

Edge cases are mostly the orientations and the margins queue, where every coordinate is offset by the corner. For type 3 the left ruler's zero is no longer the corner. The ruler drawing code labels 0 only when the type is shifted, so with a shift the zero sits 15 mm down and must still be found correctly.

Other parts probably need a look: the CUPS queue setup with margins and turning, and whether the test sheet action really skips any question when a type is chosen. The PDF-based test covers the no-type message, so this test only needs the print path.